If the main window's saved position (Left/Top in the user settings) lies outside every attached screen, for example because it was saved while another monitor was connected, the window opens where nobody can see it. It has no frame to drag it back by, so the user cannot reach or close it. It should open at the default place on the primary screen instead.

Today the form takes its saved Left and Top from the settings, or a taken-over position, and FormCreate goes straight on to publishGeometry() without checking the result against the current screens. A stored position of 5000,4000 is therefore applied as is. A frameless window put there is unreachable. I want a check at the end of FormCreate, before publishGeometry(), so the geometry that gets published is the corrected one. It should test frameGeometry() against each screen's availableGeometry(). The window stays put if some screen shows a reasonably sized piece of it, at least 40 by 20 pixels. Requiring only a one-pixel overlap would still leave a sliver that cannot be grabbed. If no screen shows enough, the window moves to the primary screen's available top-left plus FormPosition's DefaultLeft and DefaultTop. That matches the default placement instead of clamping to the nearest edge. I also guard against a null primary screen.

The test writes WindowState 0 and Left/Top of 5000/4000 into the user hive, creates the idle window, and expects its pos() to equal the primary screen's available top-left plus (20, 20). That offset probably mirrors the defaults and needs confirming against FormPosition. The existing saved-position test at 300,200 still has to pass, which pins down that on-screen positions are left alone.